Until a proper browse window exists, the material table is shown the same way for browsing (mode 0) as for choosing (mode 1). In both cases the user gets the prompter's choice list of designations. Browsing even includes the deleted, non-preferred records, and it gives no record numbers and no deletion mark. Someone who only wants to look through the material table cannot see how it is numbered or which materials are not preferred. Viewing should list every record with its number, its designation and a mark when it is not preferred. Choosing should keep offering only the preferred materials.

Right now `ChooseInPrompter` handles both modes with one loop. It walks the table with `first`/`skip` in its current order and skips deleted records only when `mode == 1`. It collects the designations from field 1 and passes them to `prompter().choice`. For mode 0 this turns a look at the table into a pick, with nothing to tell a deleted record from a live one and no record numbers shown. Record numbers matter because materials are loaded by number, and the start spring uses record 12.

I'll split out a viewing path for any mode other than 1. It iterates by record number from 1 to `recordCount()` with `gotoRecord`, not in the table's current order, so the numbers line up with what `LoadMaterialByNumber` expects. Each line is the number padded with `BlankPad(n, 5)`, then " * " for a deleted record or three blanks otherwise, then the trimmed designation converted with `WinToUtf8`. The lines go to `prompter().textScreen`. Afterwards the table goes back to its starting record if that was at least 1. If `gotoRecord` fails, the loop stops early. Viewing always returns true, because there is nothing to accept or cancel.

The title joining code is the same for both paths, so I'll pull it into a small helper that trims both titles, puts a space between them only when both are non-empty, and converts the result from DOS. The choosing path then drops its mode check on deleted records. The header comment for `BrowseMaterialTable` has to describe the two behaviours. A test could check that viewing shows every record, including deleted ones with the mark, and keeps the current record. Separately, every shipped material should still calculate finite results.